The leavingAFieldByMouse test packs its expected state (left slot, top row, and the input count plus one) into one space-separated string. When it fails, the message only shows two strings and the reader has to work out which of the three values is wrong. The expected state should be compared as structured numeric values.

Right now the data function declares the "state" column as a QString with rows like "3 1 2", "3 3 2" and "3 0 2". The test body builds a matching string with QStringLiteral("%1 %2 %3") from left, rules.TopRow(), and rules.WorkRouters(top)->InputCount() + 1, then passes it to QTEST. This works, but it compares formatted text instead of numbers. Any change to the formatting would break the comparison even when the numbers are right. On failure the output is just two opaque strings.

I'll make the column a QList<int> and have each row supply the three integers directly. In the body, QTEST gets a QList<int> built from the same three values. The brace initializer has to go inside extra parentheses, otherwise its commas split the macro arguments. QList<int> needs no metatype registration because Qt registers it automatically, so the columns<> helper should accept it as is. The expected values per scenario stay the same (arrow, wheel, btnAdvanced), so the test keeps checking the same behaviour.